The application core builds the record, upload, setup and live controllers, but it has no processing dispatcher. The upload and live controllers are given nothing in its place, and the setup and measurement controllers have nothing to call. As a result, stored measurements cannot be processed. In automatic mode, a kit that asks to be processed is ignored. The QML side cannot see the processor ids or the quaternion algorithm enums. Please wire in the processing controller so that these paths work. On shutdown, any processing that is still running must be stopped and waited for, so that no processor outlives its run.

Today the constructor creates the record controller first and then the upload controller, passing nullptr where a processor controller belongs. The comment next to that code even says "No processor controller yet". The live controller also gets nullptr. The setup controller and the measurement controller are never told about a processor, and in automatic mode only KitModel::startUploadKit is connected. The new ProcessorController now exists, so the fix is to build it and hand it to everyone who expects one.

I create it right after the interface manager, with the measurement controller. I then call measurementController->setProcessorController and ProcessorController::registerQmlTypes, so the "ProcessorEnum" and "QuaternionAlgoEnum" modules are registered before QML loads, which probably happens later in startup. It must exist before the upload and live controllers, because it now replaces their nullptr arguments. I also call setProcessorController on the setup controller. The automatic-mode setting is currently read inline in one if. I read it once into a local instead, because the same flag also has to gate a new connection from kitInMeasurementModel's startProcessKit to processKit. Reading it twice would only duplicate the lookup. I drop the "No processor controller yet" remark from the comment.

Shutdown order matters. The controller's destructor calls stopProcessing on each owned processor and waits on its future watchers until the pool tasks return. Those runs probably touch measurement tracks that live on application threads. So I delete it right after liveController and before the loop that quits those threads. Deleting it after the threads had stopped could block forever or touch dead objects. Tests should pin down a few things: startProcessKit reaches processKit only when automatic mode is on; the QML types are registered at startup; and destroying the core while a run is in progress stops that run, waits for it, and only then joins the threads.